When a data file's points don't fit what its records describe, the window draws them by point number as one run of points. The popup menu still enables Forward for multi-segment CV and MCCV data, which offers a segment choice that doesn't exist. Forward should be disabled in that case. Also, a window created for one technique and then loaded with another technique's file keeps some of the first technique's view captions. It should show only captions that belong to the loaded technique.

`Compute_Graph_Menu` enables `Forward1` for forward/reverse techniques, for MCCA in views below 2, for CV with more than one segment, and for MCCV with more than one segment in views below 2. None of this looks at whether the data are shown by number. `Exp_Data` is getting a `Points_By_Number` flag, and `Segment_Count` returns 1 when it is set. So the menu should agree: no segments means nothing for Forward to pick. I'll derive a local `segments` flag from `!w.Points_By_Number` and apply it only to the two segment-count terms, `cv_multi` and `mccv_multi`. The other terms stay untouched. The existing GraphMenu table should get a "CV data shown by number" row that expects Forward disabled ("111100010" instead of "111101010") while the captions stay unchanged.

The caption problem comes from how captions are set. `create_controls` hard-codes five default captions, and `Set_Graph_Menu` only overwrites the captions whose optionals the technique fills. Anything a technique leaves empty keeps whatever the window had before, including another technique's text. I could make every technique fill all five captions, but that changes the optional contract and every row of the caption table. Instead, I'll put the new-window defaults in one function next to `Compute_Graph_Menu` that returns a `Graph_Menu_State` with only the five captions set. Both places then use it: `create_controls` at creation, and `Set_Graph_Menu` whenever the technique differs from the one the captions were last set for. Applying it before the computed state keeps the technique's own captions on top.

The defaults must match the strings `create_controls` uses today, access keys included, so that nothing visible changes for a fresh window.